Decimal text conversion is slower than it needs to be. Every digit of the mantissa is folded in with an extended-precision multiply-and-add, even though most inputs have only a handful of digits, and this conversion is on a hot path alongside number formatting. I want it cheaper per digit while returning bit-for-bit the same values as today. That covers valid input, very long digit strings, and the partial value reported for invalid text, so that no caller or stored figure can change.

Right now `convertDecimal` builds `mantissa` one character at a time as `mantissa * 10.0L + digit` in `Ext`. It does this for integer and fraction digits alike. At the end it hands `mantissa` to `scale` with the decimal exponent, and on a parse error it passes it to `invalidAt`. Each step is an extended-precision floating multiply and add, which costs more than integer arithmetic.

The key point is exactness. While the accumulated value stays below 10^19, which is below 2^64, every intermediate `M * 10 + d` fits in the 64-bit long double significand. So the floating result equals the integer result exactly. I can run the first 19 digits through a `std::uint64_t` and get the same number. At the 19th digit I convert once into `mantissa` and continue with the existing floating step, so rounding for longer inputs is unchanged. Going past 19 digits in the integer is not an option: 10^20 overflows 64 bits. I count leading zeros as digits too. That is harmless, because they keep the value small and exact.

The catch is that `mantissa` is only meaningful once 19 digits have been taken. Every later reader, meaning both `invalidAt` calls and the `scale` call, needs a small helper that chooses the integer or the floating value. The early `invalidAt(i, 0.0L)` stays as is. Tests should compare against the old behaviour for inputs of 18, 19, 20 and many more digits, with and without fractions and exponents. They should also check leading zeros and the value reported when parsing fails partway through.